When a year file's header states member and loan counts that each fit in the file but together overrun it, the loader always keeps the stated member count and cuts the loans short. That suits a file that was truncated. It reads badly when both counts are simply too high: some of the loan bytes get read as members, or members are kept that are not really there. The loader should instead take whichever reading lies closer to the stated counts, including an exact division of the body into whole members and whole loans. The file should still be marked damaged.

Today `TrustedYearCounts` works from two flags, `membersFit` and `loansFit`. Counts that fit the body are taken as stored. If one stated count leaves room for exactly whole records of the other kind, that count is believed. Otherwise, when the member count fits, the function returns the stated members with `min(storedLoans, wholeLoans)` loans after them. When the member count does not fit, the loan room decides the members and no loans are read. The trouble is in the middle case. Whenever both counts fit on their own, the fallback assumes the file was cut short. If instead the header overstated both counts, the loans do not start where the stated member count says they do. The reading then drifts away from what the file holds, even though some division of the body into whole members and whole loans could sit much closer to both stated numbers.

So, when both counts fit, I want to compare two candidates and keep the nearer one. The first is the current truncated reading, which I'll call `cut`. The second is the nearest exact split of the body. I measure nearness as the sum of absolute differences from the stated counts, in a small `Departure` helper. Ties go to `cut`, so files that really were truncated keep reading as they do now unless a split is strictly nearer.

To find the split I could try every member count from zero to `storedMembers`, but that count comes from a damaged header. The arithmetic gives the answer directly. As the comment puts it, 24 members take the room of 61 loans, so the member counts that leave a whole number of loans lie 24 apart, which is `LoanSize`. A count m works when 61·m ≡ body modulo 24. Since 61 ≡ 13 and 13·13 = 169 ≡ 1 modulo 24, 13 is its own inverse, and the valid member counts are those ≡ 13·(body mod 24) modulo 24. The departure is smallest where the loans left over come closest to the stated loans. That point is around (body − storedLoans·LoanSize)/MemberSize members. So I take the largest valid count at or below that point, plus the next one up, and let `Departure` choose between them. For the modulo I use `((around - residue) % Step + Step) % Step`, which stays non-negative whatever the sign of the difference.

There are edge cases to handle. A candidate below zero, above `storedMembers`, or whose members alone overrun the body is skipped, so the helper may find nothing and returns an empty optional; then `cut` stands. Because `loansFit` holds, `around` is never negative, though `below` can be. Any split the helper returns is marked damaged, like every other fallback. The undamaged path and the two exact-remainder rules come before this step, so they behave as before.

`MemberSize` and `LoanSize` now have to be shared by the new helpers, so I move them from inside `TrustedYearCounts` to file scope. I also need `<optional>` for the new return type and `<cstdlib>` for `std::abs` on 64-bit values. The comment above the function should describe the new order of choices. Callers receive a `YearCounts` as before, but they should probably be checked in case any of them assumed a damaged file keeps its stated member count.

Tests should cover several cases:
- A body where both counts fit but overrun together, neither leaves an exact remainder, and a split close to both counts exists; the split should win.
- A truncated file, where `cut` is nearer or tied and should be kept.
- A case where the only split above `below` exceeds `storedMembers` and is rejected.
- A case where `below` is negative.
- Unchanged results for counts that fit and for the exact-remainder rules.